When voltrane-log's CSV output is piped into another program, lines can arrive late, not as each row is committed. If the reader closes the pipe, the whole logging run dies from SIGPIPE. If the ssh session that started the run ends, the run stops without closing normally. Each CSV line should go out as soon as its row is committed. A closed pipe should end only the CSV copy. A hangup should close the run the same way Ctrl-C does.

Today main opens the two QFiles on the stdio FILE pointers stdout and stderr, with Unbuffered. QFile opened on a FILE* still writes through stdio, so its buffering sits between a committed row and the pipe. When a pipe reader goes away, the default SIGPIPE action kills the process before LogRun can finish and write its summary. I want to open them on the descriptors instead, through VOLTRANE_FILENO, which is probably a fileno/_fileno shim for each platform. That keeps writes direct. Flushing after every write would be the other option, but it still leaves stdio in the path.

I ignore SIGPIPE, guarded by #ifdef because Windows has no such signal. A write to a closed pipe then fails with EPIPE. LogRun has to treat that failure on standard output as ending only the CSV copy, probably with a csvStopped_ flag in writeOut, not by ending the run. SIGHUP gets routed to onStopSignal like SIGINT and SIGTERM, also guarded. Tests should pin down two things: a run whose stdout reader closes early keeps logging to its file and exits normally, and SIGHUP ends the run with the usual close.